A plot that is drawn straight to a file goes through a different path than the plot file stream. That path does not notice when the library's writes fail, because the library never checks them. A full disk or a file-size limit can leave a truncated picture with no complaint. A long drawing that is still writing is also cut off after a fixed time.

Failed writes should be reported the same way on both paths. A drawing should only be stopped when it stops making progress, not because it runs long.

In this file the drawing process already guards its writes. `DrawingProcess::open` opens the temporary file the parent made, using `O_WRONLY | O_TRUNC | O_CLOEXEC` with no create flag, so a file the parent has removed after a signal stays removed. It wraps the descriptor in an `fopencookie` stream whose write callback loops over `::write`, retries on `EINTR`, and records the first errno, or `ENOSPC` for a zero-length write. It then hands that stream to `plsfile`. `finish` calls `plend`, closes the stream if the library has not, and sends the recorded error to the parent over the socket.

The single-drawing path does none of this. It gives the library a name with `plsfnam`, so the library opens the file itself and any short write is lost. That path needs the same checking, so the struct, both callbacks, and the open and close steps belong in the shared replay header rather than here. Copying them into the other file would leave two versions that could drift apart. So I move them into `plplot_replay` as one open step and one close step. Here `open` reduces to calling the open step and setting `skipping_` when it returns null. `finish` takes its error from the close step, which closes the stream only if `file_.closed` is still false.

Behaviour here should stay as it is. The open step still fills in the errno when the open fails, and still sets `ENOMEM` when `fopencookie` fails after closing the descriptor. `plend` is still skipped when nothing was opened, and the error sent is still a 32-bit value; it now comes from an `int`. The other path has to open its file before replaying and report the error through a descriptor of its own. Its parent then needs to create the temporary file first and compare the file's size to decide whether the drawing has stalled. Those changes go in the other file.

Tests should check that a write failure, for example from a low file-size limit, still reaches the parent from the stream path and now also from the single-drawing path. A temporary file removed before opening should not be recreated. A drawing that keeps writing past the stall time should not be killed.